Several editor test fixtures each set up their own headless ImGui context by hand, with the same display size, delta time, disabled ini file and default font build. Give these tests one shared setup so the fixtures cannot drift apart and new editor tests can reuse it.

Right now the WindowProbe constructor calls ImGui::CreateContext itself. It then sets IniFilename to nullptr, a 1280 by 720 DisplaySize and a DeltaTime of 1/60, adds the default font and builds the atlas. Only after that does it load kStage, open the Editor and run a first Frame. The EditorWindows and ViewPick fixtures repeat the same seven lines word for word. Any change, such as a different display size or extra io flags, would have to be made in three places and could easily be missed in one.

I'll move that block into a support::CreateHeadlessImGui helper in the tests support folder, next to ScratchFolder and KeyEvents, and include it from each fixture. The helper has to keep the exact settings, because the editor windows probably lay out against that display size and need a built font atlas before the first NewFrame. Teardown stays in each fixture, since only creation is duplicated. Each test should still open the editor and render its first frame exactly as before.